The seat map window is slow to open and repaint on large events. Every visible seat repaints its whole tile, with rounded edges, double borders and the state mark, even though tiles in the same state look identical and only their label differs. Opening and scrolling the map should feel quick on big halls, while seats, labels and the keyboard-focus frame look exactly as they do today.

Right now paintSeat does everything in one pass for each seat: it fills and strokes the rounded tile, adds the inner frame when the seat is current, draws the mark in the top-right corner sized by std::min(12.0, tile.height() * 0.3), and then sets the ink pen and font and centres the label below the mark. SeatGrid's paintEvent calls it for every visible seat, so the costly rounded paths and marks are redrawn thousands of times although each look produces the same tile. The plan is for the grid to render one pixmap per SeatLook, cache it keyed by look, and rebuild it when the device pixel ratio changes. For each ordinary seat it then blits that pixmap and draws only the text. The focused seat keeps the full paintSeat call, because its frame differs from the cached tile.

That means splitting the text out into a public paintSeatText that places the label exactly where paintSeat does. I'll move the mark-size formula into a small helper so the two functions can't disagree, and make paintSeat end by calling paintSeatText. The cache renders with an empty label, so paintSeatText must return early on empty text. The bench should time the window as the best of several openings and keep the peak memory figure. A check worth adding: a cached tile plus its text should match a direct paintSeat pixel for pixel.